Loading a spec filter from inner data gets slow on larger documents. For every item without "inneritem" it runs a separate XPath query that rescans every item, so the work grows with the square of the item count. Reading the inner data should take one pass while giving exactly the same lists, in the same order, as the current per-item selections, including for odd names, namespaced attributes and repeated item names. Repeated names can also make the resulting map much larger than the stored form can hold. Such inner data should be refused at load time.

Today `LoadFromInnerData` builds a full `PsdDocument` and selects `/innerpsd/item[not(@inneritem)]`. For each selected item that has a name, it builds a second path, `/innerpsd/item[@name= L]/pickone`, quoting the name with `XPathLiteral`, and selects that too. Every item therefore costs a scan of all items, so the whole load is quadratic in the item count. I want one walk over the element tree that gives the same `ItemMap`.

The hard part is matching the XPath semantics exactly, because they are not uniform. `[not(@inneritem)]` and `[@name=L]` test the attribute in no namespace. The item's own name, read from the selected element, is the first "name" in any namespace, as a snapshot of the element reads it. Each pick-one entry's name is read the same way. So in the walk I check `inneritem` and the grouping key through the view's plain `GetAttribute`, and I read the own name and entry names through `PsdElement(view).GetAttribute`. The walk accepts only an `innerpsd` root at depth 0 and `item` elements at depth 1. At depth 2 it collects direct `pickone` children only. Nested pick-ones, prefixed elements and non-item siblings fall out just as the paths leave them out. An item whose own name differs from its no-namespace key goes to the group of its own name. It contributes its pick-ones only to the group of its key. A case like `p:name="b" name="c"` covers exactly this. Since nothing changes the document, I can open it with `CreateReadOnly`.

I group pick-one names by key in document order, with a map from name to group index, and record the own items with their group. Then I emit each own item's group, appending when a name repeats. That reproduces the old behaviour where two unmarked items named "a" each append every pick-one of every "a" item.

That repetition is also a real risk. With n same-named unmarked items, the map holds n copies of the group, so it can far exceed the document's size. The old code built such a map without complaint, and it then could not be read back from its stored form. Before building anything, I add up the stored length: 4 bytes for the count, then, once per distinct name entered, the name's string field plus 4 for its list count. Each pick-one name costs 4 plus 2 per UTF-16 unit plus a 2-byte terminator. I fail as soon as the total passes `kMaxRawLength`. I still need to confirm that this is the bound the packed reader actually enforces. Groups with no names are skipped both in the count and in the map, so items with no pick-ones create no entry, as before.

Both `xml_selection.h` and `xpath_literal.h` go out of this file. They move into the test and the fuzzer, which now use them as the reference. The item-actions code is moving to walked entries in the same spirit. Its shared `Text` helper should agree with the any-namespace snapshot reading.

Tests should compare the walk against the XPath selections done one per item. The cases should include quotes of both kinds, names containing XPath syntax, non-ASCII text, prefixed `name`, `inneritem` and `pickone`, a prefixed `item`, nested pick-ones, empty names, repeated names with and without `inneritem`, and wrong roots. A fuzzer mode should assert equality whenever the load succeeds. A separate case should show that many repeated unmarked items push the stored length past the limit and make the load fail.